The simulated device answers at fixed points: after the header and after the body. A firmware with no body leaves no wait between the two answers, so the host gets both at once. It needs a way to hold the second answer until the host has read the first.

ParseCommandLine fills an options pair, o.first and o.second, one per answer. Each half already takes a delay (--delay1, --delay2) read with the milliseconds helper, and there are flags that take no value and are checked with noValue. A delay only adds time. It does not tie the second answer to the host having actually read the first. When the body is empty the second answer comes straight after the first, so a fixed delay either races the host or slows every run down. I want a flag with no value that sets o.second.afterTaken. It applies only to the second answer, because that is the one that can arrive too early.

Parsing alone does nothing. The code that writes the answers, probably elsewhere, still needs a look: it has to notice when the host has drained the first answer and hold the second until then. I also add two lines to the help text next to the delay options. A test should check that the flag with no value sets afterTaken, and that with it the second answer does not go out before the first has been read.